Photos and videos whose file or folder names are not valid UTF-8 (for example, names written in a legacy 8-bit encoding) are mishandled by the folder-backed photo library. Their names are decoded lossily, so the encoded path no longer matches the bytes on disk. Scans, stats, opens and watches then miss or fail on these files, and their ids and thumbnail keys can collide or drift. Every such file should be listed, opened and identified by its real on-disk name, the same way other files are.

The folder scanner reads entries with readdir and turns each d_name into a QString with QString::fromLocal8Bit. It builds paths again with toLocal8Bit for the root, each album and the single-file stat. With a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters. The round trip then produces a different byte string, so opening or stat-ing the album or file fails, or hits the wrong name. Other photolib code uses QFile::encodeName, or toUtf8 for ids and cache keys, so there is no single convention.

I want one helper that maps name bytes to a QString and back without loss, so that decode followed by encode always gives the original bytes. All the filesystem calls in this scanner should go through it: readFolder's entry name, the root and album paths in scan, and stat. Everything else that touches these paths has to use the same mapping, or the names will only be broken somewhere else. That covers the asset open, EXIF loading, the inotify watches, id hashing and thumbnail keys. It also covers FolderPhotoLibrary, which should stop using QDir/QFileInfo lookups and rely on this scan and stat. Calling QFile::encodeName locally would not help, because QFileInfo and QDir re-encode through Qt and lose the bytes.

One edge case is that ids and cache keys for plain UTF-8 names should probably stay the same, so existing caches still match. Tests should create a file and an album whose names contain invalid UTF-8. They should check that scan lists both, that stat on the joined path succeeds, and that encoding the returned relativePath gives back the exact on-disk bytes.